The driver table decides whether an ended start counts as a close or an error by calling a free helper that reaches into the X11 watcher directly. That knowledge belongs to the SDL backend. The backend itself should answer whether one of its windows was lost, and its public header should stop exposing X11 details.

Today the SDL backend header includes the X11Watch header, so every file that includes the backend also pulls in the X11 watching code. The driver registration file defines sdlWindowLost, which reads X11Watch::loss() and compares it with DisplayLoss::Intact. That makes the driver table depend on how SDL windows get lost on X11, which is the backend's own concern. I am moving that check onto SdlBackend as a static windowLost(). It has to be static because the driver table stores a plain function pointer. It also has to work after the backend is gone, since the question is whether a loss happened at any point in this process.

With that done, the header only needs a forward declaration of X11Watch, as long as nothing in it uses the type by value. I still need to check that. The implementation file must include the X11Watch header itself. The driver entry for "sdl" points at the new static function, and headless keeps nullptr. A test should check that windowLost() stays false while the display is intact and turns true after the window is lost, including once the backend has been destroyed.